The geometry test file has grown into many small tests and long runs of near-identical assertions. There are separate tests for path points and chain costs, and one EXPECT per input for side offsets, health factors by mode, and the screen-to-battle result. It reads like noise and gives little context when one case fails. I want fewer, broader tests whose names say everything they cover. Table-like checks should be written as tables that report the failing input, and a short header should say what the file covers. Every existing assertion must keep its meaning.

Right now the file has a test for points and steps on a path. It clamps and never gives NaN, and it ends with four separate `tdSideOffset` checks for -65, -130, 0 and -100. Then comes a separate `ChainCostSumsTiersAndStopsOnBrokenChains` test that builds base, second, third and loop prototypes. The map fixture test sets `mMode` to 0, 2 and 3 in turn and checks `getHealthFactor` against -0.1, 0.1 and 0. Mode 3 uses a plain EXPECT_EQ and the others use EXPECT_FLOAT_EQ. It finishes with two EXPECTs on `bx` and `by` after `screenToBattle`. None of it is wrong. It is just verbose, and when a repeated check fails it does not say which input broke.

I'll merge the chain-cost test into the path test. The chain-cost setup does not depend on the path vectors, which are already freed with `DeleteAll` before that point. The merged test's name will spell out both behaviours, and a comment will mark where the chain-cost part starts. The side offsets become a loop over `std::pair{y, offset}` that streams `y` into the failure message. One catch: inside the loop, the structured binding `y` shadows the outer `float x, y` used by the path checks. That is legal, but I should make sure nothing after the loop relies on the outer `y`. The health factors become a loop over mode/factor pairs that assigns `m.mMode` and streams the mode. That makes the mode-3 case use EXPECT_FLOAT_EQ against 0.0f. For an exact zero that is at least as permissive as equality, so its meaning holds. The screen result collapses into one comparison of `std::pair(bx, by)` with `std::pair(40, 20)`. The pair types must match: `bx` and `by` are `i32` and the literals are `int`, which should be the same type here. I also need to confirm `<utility>` arrives through existing includes. Another test file in this batch adds `<tuple>` for a similar reason, so I'll check.

I prefer this to gtest's parameterized tests. The cases are tiny and share fixture state such as `m`, and TEST_P for three modes would cost more boilerplate than it saves. A plain loop with `<<` context gives the diagnostic benefit without new machinery.

Nothing outside the tests changes. The sibling test files for levels, strings and sheets get the same treatment of merged names, and the strings and sheets files get header comments, so this file should match their style. The merged test should pin down exactly what the two old ones did: clamping and no NaN on paths, the four side-offset values, tier sums and stopping on broken or looping chains. The fixture test should keep the link and parameter checks, the three mode factors, and the (40, 20) conversion at scale 2 with offset (20, 10).